Folder archive downloads need the same conditional and resumable behaviour that plain files already have. Today the file-answer planning only trusts Last-Modified dates. It ignores If-None-Match, and it treats any entity tag in If-Range as a mismatch. An archive built on the fly has no single honest date, but it can carry a strong entity tag. As things stand, a client can neither revalidate such an archive nor resume a broken download of it. Archives also need to be offered as downloads ("attachment") instead of "inline". Plain files must behave exactly as they do now.

Today PlanFileAnswer works only with dates. For a GET or HEAD with a known write time, it returns 304 when If-Modified-Since is at or after that time. Then, if there is a Range, any non-empty If-Range must parse as a date equal to the modification second, or the whole body is sent. The comment there says outright that an entity tag never matches. DescribeFileAnswer in the server then sets the status and writes Content-Range and Content-Length in its own switch. ContentDispositionOf always produces "inline". None of this fits an archive answer, which I plan to validate by a strong tag and offer as an attachment.

I'll give PlanFileAnswer an optional entityTag parameter, a quoted strong tag, defaulting to empty. That leaves every existing caller and the documented behaviour for files unchanged. HTTP gives If-None-Match precedence over If-Modified-Since. So the date check runs only when there is no tag or no If-None-Match. When both are present, the tag alone decides, and a date that would say "unchanged" is ignored. When the answer has no tag, If-None-Match is ignored completely, even "*". That keeps plain files exactly as they are.

If-None-Match uses weak comparison. I'll split the value on commas, trim each item, and drop a leading W/. The item matches if it is "*" or equals the tag. A quoted tag may legally contain a comma, and splitting would break it. That is probably fine as long as the tags this server makes contain none, but it needs a check against whatever builds the archive tags. An empty header value is treated the same as an absent one.

If-Range needs strong comparison, because resuming must land on the very same bytes. I'll trim the value first. If it starts with a quote or with W/, it is a tag, and the range is kept only if it equals our tag exactly. A weak tag therefore never matches, since our tag is strong. Having no tag of our own also means the whole body is sent. Anything else is still read as a date, by the existing rule. A mismatched tag falls back to 200. A matched tag with an unsatisfiable range still reaches ParseByteRange and gives 416.

The archive path will need the same status and header bookkeeping as files. So I'll lift the 206/304/416/default switch out of DescribeFileAnswer into a shared DescribeRangeAnswer that also sets the status code. DescribeFileAnswer then calls it, and the archive sender can too. The header for this unit will have to include the response-info header. I'll also give ContentDispositionOf a kind argument, defaulting to "inline", so archives can ask for "attachment" while the file path keeps its single-argument call.

Tests go in PlanFileAnswerTest, whose Plan helper gains a tag argument. With a tag, an exact If-None-Match gives 304. So does a list containing a weak form of the tag, and so does "*". A non-matching If-None-Match gives 200 even alongside a future If-Modified-Since, while that date alone still gives 304. For ranges: a matching strong If-Range gives 206, the matching date still gives 206, and another tag or the weak form gives 200. An out-of-range request with a matching tag gives 416. Without a tag, a tag-valued If-Range gives 200 and If-None-Match: * gives 200.